The browser and library menus (bank, group, preset, the panel and page matrix menus, the sequencer menu) show the title of their ticked entry on their face. They do not show the plug-in's own name for the applied state, so the modified mark never appears there and renames are missed. When a queued load lands or the program changes, the editor's menus and browser texts stay stale. A resynchronisation also pushes meaningless parameter values into these menus. The faces should always show the plug-in's current texts, and they should refresh whenever the applied state changes.

Today CheckMenuGroupe2, CheckMenuMatrice and CheckMenuSequencer only clear and set ticks, and CheckMenuGroupe2 also updates the information overlay. Whatever sits on a menu's face is the ticked entry's title. The plug-in already computes the texts I want: group (GROUPE_BAS), bank (GROUPE_HAUT), the browser preset name (INFO_NOM), and the matrix and sequencer preset names (kTagNomMatrice, kTagNomSequencer), the last three each with its modified mark. Nothing in the menus reads them.

I'll keep a small table mapping each menu tag to the text tag its face shows, plus a flag saying whether the face depends on the browser having a place. For each face, MiseAJourFaces reads the text through ParamToValue and formats it with Titre. It copies the result into a local buffer straight away because the plug-in's text buffer is shared. It only calls SetTexteFace when the result differs from TexteFace(), to avoid needless redraws. When RetourneGroupeCourant(kNiveauGroupe) is negative, the bank, group and preset faces get SetTexteFace(nullptr), so they fall back to their entry. The library faces always follow the text. A closed window or a missing menu is skipped.

I could compute the faces directly inside the Check functions, but those run from inside the plug-in's library calls to the panel. The texts are read under the plug-in's stored-state gate, which must not be taken there. So the Check functions and the editor only mark the faces as due through DemandeFaces. The editor's idle then calls MiseAJourFacesDues as its last step, where no plug-in call is under way. The editor's MiseAjourComposantGraphique also requests faces when one of the face texts is pushed.

The second part is refreshing after the plug-in applies something on its own. The editor's idle compares the plug-in's applied-state generation with the one it last saw. On a change it calls RafraichitTextes, which reruns the three Check functions and pushes every browser and information text tag from GROUPE_BAS to COURANT_PROJET to the framework, so fields and displays read them again. Resynchronisation should skip the navigation menus, since their values are an editor choice rather than parameters, and it should end with RafraichitTextes. That is why EstMenuDeNavigation is static and public: the editor uses it in its loop.

One edge case I want to respect: if the plug-in's state changes but it signals nothing (no generation bump, no text push), the faces stay as they are. That is deliberate, because the faces follow the applied state the plug-in reports. The header needs the new declarations and the flag. The editor needs the generation it last saw, the text tag constants, and EstTexteDeFace. The existing window test's expected listener count moves by one (263 to 264), so that expectation has to follow.

The test should set the plug-in's texts and open the window, then check after an idle that all six faces show the texts rather than the entry titles. It should then change the texts silently and check that the faces stay put. After that it should check the faces update after a generation bump, after a pushed face text, and after a resynchronisation, and that a missing browser place returns the browser faces to their entries.